When a new game file is being created and the disk fills part way, a truncated file is left behind with no end marker. A later open can then take it for a real game file. A new game file should either appear complete with its marker or not appear at all.

Today InitialiseGameFile opens the game file as file 6 whenever it is not already open, and that open creates the file if it is absent. It then writes the block of DealCount blank records followed by the end marker. If the writes fail after 40 bytes, the file is left holding 40 blanks and nothing else. For an existing file that outcome is expected and the test already pins it. For a brand new file it means a file exists with no marker. So when the file is not open and does not exist on disk, I will build the whole block first and write it with WriteFileAtomically from text_items.h, which goes through a temporary file and renames it into place. Only then do I open it as file 6 and return. The existing-file path stays as it is, because there the temporary-and-rename approach would not keep records beyond the marker.

The test extends the full-disk case. It clears the faults, closes file 6, removes GAME1 and checks that Open reports kNew. It then fails writes after 40 bytes and expects RuntimeFault. Finally it asserts that neither GAME1 nor the temporary GAME1.$$$ is left behind, so the temporary is probably cleaned up on failure. The header comment needs rewording to match.